MQTT commands currently change outputs by calling the engine directly, so they bypass the shared command handling that other sources use and are not recorded as coming from MQTT. Route MQTT requests through the same command handling as every other source. Also register the broker's shutdown with the exit sequence without relying on a single hook slot.

Today ProgramMqtt hands startMqtt the config, the program directory and the engine. EngineMqtt's set() writes straight to engine_.set(), so an MQTT request never passes through the path that socket and window commands take, and it carries no source. The broker shutdown is tied to program.beforeEnd, a single std::function that the runner's end callback calls just before std::_Exit. I want MQTT to go through the command core with Source::Mqtt, the way the socket does. ProgramMqtt therefore takes a CommandCore&, probably the one that CommandHost now exposes through core(), and passes it into startMqtt. The programDir argument goes away because readMqttSettings no longer needs it. Program is dropping beforeEnd, so the bridge shutdown is registered with runner.addFinalStep.

A final step fits better than an exit step here. The exit policy's states still have to go out before the bridge closes, and the one-second limit on an unresponsive broker stays as it is. When MQTT is off, startMqtt returns null and nothing is registered, the same as before. The no-MQTT stub ProgramMqtt and the header both need the new two-argument constructor. Whatever code builds ProgramMqtt also needs a look so it passes the core. The tests should check that an ON published to out/7/set still latches, saves and publishes through the core. They should also check that the bridge shutdown still runs when the exit sequence ends.